When a tune can't be loaded, the error message prints its file name exactly as given. A name with control characters or other odd bytes then garbles the terminal or misleads the reader. This message should show the name readably, like the other file and folder messages.

Right now `BASS_MusicLoad` passes `path` straight to `%s` in the "not a module that can be played" message when `openmpt_module_create` fails. Tune names probably come from the music folder listing, so they can hold arbitrary bytes that reach stderr untouched. The picture loader, the frames tool and the playlist scanner are moving to a shared `printableName` helper from `support/printable_name.h`. I want this message to follow the same rule rather than hand-roll escaping here. One helper means every file name in a diagnostic is rendered the same way.

The helper returns a `std::string`. Calling `.c_str()` on that temporary inside the `fprintf` call is fine, because the temporary lives until the end of the full expression. The image loader used to check `path` for null itself and now relies on the helper for that case, so the helper probably handles a null `path` too. I still need to check how `path` is set when `mem` is true.

A test should load a non-module file whose name contains control characters and check that stderr shows the escaped form. It should also check that a null or in-memory case produces no crash.